The near-crop refinement sometimes accepts a correlation fit in a window where the subject's detail barely shows above the camera's noise. It then fits noise and nudges the map off. When the window does not correlate as a pair at its start, it should decline rather than refine.

Today refine_near_crop runs correlate on the window around the crop. It rejects the result only when there is no result, when the fit did not improve (after not greater than before), or when the first corner moved more than 8 pixels. So a window that correlates weakly at the start can still pass. In that case almost any shift gives a small improvement from noise, and the small move stays under the 8-pixel limit. I want to also return std::nullopt when c->before is below the threshold that counts the two images as a pair. The pair-correlation constant from pairfit/precise.h probably serves that role, so I include that header and reuse it rather than invent a second cutoff here.

Checking the starting correlation is the right gate, not the final one. An after score reached by fitting noise tells me nothing. Rejecting only declines the refinement. The caller should then keep the global map, though I still need to look at how nullopt is handled there. A test should pin down a near-blank or noisy square that keeps the global result, while textured cases such as the curled print still refine.